When exiftool has written a PNG, the capture date lands in text chunks such as "create-date" and "TimeStamp", and the owner lands in an "Artist" text. Today the app does not treat those texts as holding the capture date or owner. Setting, shifting or removing a value should update those texts as well, so a photo's copies do not disagree.

Today heldCaptureDate walks the places in the order of platform::recordedCaptureDate(): EXIF with its zone and fraction, IPTC, the XMP dates, and then only a PNG's "Creation Time" text. A PNG whose only date sits in exiftool's "create-date" or "TimeStamp" text gives back no date at all, so a shift has nothing to start from. The value table has the same gap. The owner lists the PNG "Author" text but not "Artist", and the capture date lists "Creation Time" but not "TimeStamp".

I will check the keywords in a fixed order after "Creation Time", so that text still wins when several are present. Each one is parsed with PngDateText, which should accept the ISO form exiftool writes into "create-date". The photo list does not read these texts, and the header comment should say so. "modify-date" belongs with the modify date, not the capture date. A test should cover a set, a shift by an hour and the owner's removal, checking that each chunk keeps its own form (ISO or Exif) and that pngTextShortfall reports nothing.